Turtle graphics code is tied to the interpreter's machine. The flood fill, for example, reaches into the machine for the page, pen, stop checks, screen pacing and tracing. That means drawing cannot be reused or tested without a full interpreter. The drawing layer should stand on its own, and the interpreter should only parse arguments and drive it. Painting results must not change.

Today `aizpildit` takes a `Machine` and pulls everything from it: `m.page`, `m.pen.atrums`, and the `fillCurrent`/`fillNext` buffers. Between layers it calls `m.checkStop()` and `m.screen().fillLayer(pacing)`. Next to it sits `krasot`, which reads four numeric arguments, sets `m.pen.lineColour` and writes the trace. The dispatcher includes the `turtle/` command headers directly and flips `m.turtle.spriteVisible`. So the turtle layer depends on the interpreter both ways.

I am grouping turtle, pen, page and the fill buffers into one drawing state that the machine owns as `m.drawing`. The fill takes only that state. Stopping and screen pacing become an optional pacer that is called before and after each layer. Tracing and display become an optional sink that gets the seed layer, each non-empty new layer, and a final summary. Both can be null, so every call is guarded.

Argument parsing moves into interpreter-side command files. That covers `krasot`, and pause now goes through a command that reads its own argument instead of the dispatcher passing `numericArgument(m, 1, q)`. An unreachable seed still gives an empty first layer and a zero total. Existing tests need their paths updated to `m.drawing.turtle` and `m.drawing.pen`. A test should pin down that fill pixel counts and trace output are unchanged, and that the fill works with no sink or pacer attached.